Setting each declared member on every record recomputes its name: each use folds the text and looks the name up again, even though a record class's member names never change. That is wasted work on a hot path. Each name should be resolved once per class and reused for every record.

Today RecordClass stores its members as plain std::string values, split from the comma list that embed::memberNames returns, plus a case-folded copy of each in folded. Every record built from the class probably passes those strings to embed::setMember or getMember. Each of those calls folds and looks up the text again, so the same few names are resolved once per record. The embed layer now has embed::Name, which copies its text, interns it on first use and keeps its bytes fixed across moves. So I can store that type in members, building each one from a string_view slice of names. I take folded from members.back().text().

I keep folded as plain strings because the class probably still uses them for case-insensitive matching of its own. Since embed::Name is move-only, emplace_back into the vector is fine, and RecordClass itself probably becomes move-only. Any place that copies it, or reads members as std::string, still needs a look, and those callers must now use .text() or pass the Name itself. A test should confirm that records still set and read every declared member correctly when a name differs only in case.